The Quadro 3 (health spending) statement runs each section's five column queries one at a time, and with two sections that means up to ten separate round trips to the database on every run. The statement should fetch all its column queries together and produce exactly the same rows and amounts as it does today.

Right now TEnsinoQ3::GeraSecao takes the five WHERE texts for a section and runs each non-empty column query by itself. An empty text leaves that column at 0. It then merges the results on QUADRO and the six classification texts. GeraQuadro calls it twice, once for typical and once for atypical health subfunctions, so the round trips add up. The other statements are moving to a shared batch helper in the MesclaSecao namespace. I'll have GeraQuadro build every command first, in section order and column order, run them as one batch, and have GeraSecao read its results from that batch. I'm adding an optional MesclaSecao::ConsultasEmLote pointer that defaults to nullptr, and forward-declaring the class instead of including it. The WHERE parameters stay.

Keeping the WHERE parameters matters for two reasons. GeraSecao needs them to know which columns were skipped, so it takes results from the batch in the same order. They also let the AcessoTesteEnsinoQ3 tests call it alone. With a null pointer the section runs its own queries as a batch. A Quadro outside 1..4 should still add nothing, and it probably must not take results from a shared batch. Tests should check that the batched output matches the per-section output, including when a column's text is empty.